Several lines in the shared instance-list code (and in related plugin sources and tests) run past the project's column limit. This makes them awkward to read and review in side-by-side views. Reflow them to fit the width without changing any behaviour.

In getSharedInstanceList, two lines are too long: the reinterpret_cast that turns the published address word into an IGenericPluginInstanceList pointer, and the compare_exchange_strong call that publishes a new list. The same overrun appears in the plugin state code, the instance-list helpers and a few tests. The cause is simply lines written past the column limit, probably because the formatter has not been run over these sources. The fix is to wrap each one the way the formatter would: break after the assignment, or align continuation arguments under the opening parenthesis.

I am not restructuring anything, for example by pulling the cast into a helper or renaming locals. That would mix a logic change into what should be a pure layout change. The spin-lock take/release order, the published != 0 check and the moduleHandle reset must stay exactly as they are. The stray blank line in the plugin source can go too. No new test is needed; the existing shared-list and state tests should pass unchanged, which confirms nothing moved semantically.